The core QML test still reaches FileArea and DialogService through their static instance() accessors, and it assumes nothing else sets up the process. Now that process-wide services come from the start-up wiring instead of self-creating singletons, the test has to build those services itself, the way the other tests do. It also has to check that the singletons QML sees really are those wired instances, using the app dialog's current API. The AlertHost queueing test no longer fits this file and should go. That keeps the QML-side check meaningful as the old singletons go away.

Today the test in this file gets the C++ side straight from static accessors. It compares the FileArea.documentDirectory that QML reads against FileArea::instance(). It calls DialogService.alert from a small QML component. Then it reads DialogService::instance()->text(), calls acknowledge(), and checks that active() has gone false. The test class has no initTestCase, so nothing sets up a store or a client. The test leans on those classes creating themselves on first use.

That no longer matches how the project wires things. The other tests now build their services explicitly. The offline QML test builds a test::CoreServices from a KvStore and a BackendClient and then asks tarnel::service<MutationQueue>(). The host windows test builds AppServices and calls tarnel::provide for its HostService. The KvStore::setInstance and BackendClient::setInstance calls are being dropped there, so I should assume the static instance() paths are going away. The dialog moves to core/appdialog.h as AppDialog, with message() and dismiss() in place of text() and acknowledge(). Left alone, this test either won't compile or will check an object nobody wires.

So I give the test class its own fixture: a QTemporaryDir, a KvStore on a kv.sqlite file inside it, a BackendClient, and a test::CoreServices built from them. I hold the store, the client and the services in unique_ptrs. The client points at a loopback port nothing is expected to answer, with a dummy key, because this test never talks to the network. I pass false as the third argument to CoreServices. I infer it turns off something the offline test wants, probably session or auth handling, but I should check what that flag means in testservices.h. I also turn on QStandardPaths test mode before building anything, so FileArea's document directory doesn't land in the real user's paths. In cleanupTestCase I reset the services first. The store and client are members, so they get destroyed after that anyway, and the services never hold dangling pointers to them.

The singleton test keeps its shape but changes what it compares. QML calls AppDialog.alert. On the C++ side I check tarnel::service<AppDialog>()->message(), then dismiss(), then that active() is false. The document directory is compared against tarnel::service<FileArea>(). The point to pin down is identity: the QML singleton registration must hand out the object the registry provides, not a fresh copy. Comparing a property value and the dialog state across the two sides shows that well enough.

I'm dropping the AlertHost test entirely rather than porting it. It drove a real Window, a queue of two meldeFehler calls, the title "Nicht gespeichert", and accept() to move to the next dialog. All of that was written against DialogService's text() and active(). Whether AppDialog queues the same way, and whether AlertHost stays in the form that test assumed, is something to settle elsewhere. If that behaviour survives, its test belongs next to the new dialog code, not in this file.

I still include errorreporting.h, since other tests in the file may use it. The recordlistmodel test below should be unaffected, but I'll confirm it doesn't rely on a static instance either. I also need to confirm that testservices.h resolves from this test's directory: the offline test includes it as ../testservices.h, and here I include it as testservices.h.